Some vCards, typically exported from phones, label a property CHARSET=ISO-8859-1 even though its bytes are really UTF-8. Today such names come out as mojibake, with "Müller" read as Latin-1 pairs. These values should decode as UTF-8. Genuinely Latin-1 values under the same label must still read correctly.

Right now CardWriter::Add decodes each value that is not BASE64 with its declared charset, falling back to default_charset_ when there is none. After undoing quoted-printable it passes the raw bytes and that label straight to DecodeToUtf8. So a phone's "N;CHARSET=ISO-8859-1;ENCODING=QUOTED-PRINTABLE:M=C3=BCller" turns each two-byte UTF-8 sequence into two Latin-1 characters. I don't want to ignore CHARSET altogether, because a real Latin-1 value like "caf\xE9" is invalid as UTF-8 and has to keep its label. My plan is to check the label only when it names a single-byte code page (IsSingleByteCharset on CharsetForLabel). When it does, I'll pick the charset from the bytes, so that valid UTF-8 beyond ASCII wins and anything else keeps the label. Multi-byte labels stay as they are.

The test extends the existing code-page case with a 2.1 card. Its QP-encoded UTF-8 name is labelled ISO-8859-1 and its Latin-1 NOTE carries the same label. Both have to render, as "Jürgen Müller" and "café".